Printing worksheets with zor-test can write the PDF over the test file itself when the chosen output path resolves to the input. The test is then lost. Both the command-line print and the editor's print should refuse such a path and leave the test untouched.

Today printTestFile checks the output against some other path and bails out with kExitResultsNotWritten when they clash. It then draws a fresh worksheet and hands the path straight to writeWorksheetPdf. Nothing compares the output to request.input. A user who passes the test's own name to -o, or reaches it through a symlink or a relative path, overwrites the test with the PDF. I compare canonical file paths so different spellings of the same file still match. The check goes before worksheetOf, so no random draw or picture loading happens for a run that is refused. The message names the output and suggests another name with -o, and the exit code is the same one already used for results not being written.

One edge: canonicalFilePath is empty for a file that doesn't exist. An output that doesn't exist yet and a missing input would both be empty and compare equal. The input has presumably loaded already, so that probably can't happen, but it is worth confirming.

EditorWindow::printTest needs the same guard against path_, skipped when the test has never been saved. Tests should cover printing to the input's own path, to the same file through another spelling, and to an ordinary new file.